Program start-up is slower than it should be. The title progress bar, which shows start-up progress, is drawn through the widget style, and that draw sets off a pool of drawing threads at exactly the moment the program is trying to come up fast. The bar should still show its progress plainly in the palette's colours, without that start-up cost.

Today TitleProgressBar::paintEvent opens a QStylePainter and fills a QStyleOptionProgressBar with minimum_, maximum_, Value(), no text and a horizontal state. It then hands everything to drawControl with CE_ProgressBar. The style's progress bar is a large fill, and Qt probably spreads such fills over its thread pool, so the first paint starts and wakes threads during start-up. The main program separately caps the global pool at one helper thread, but the cheapest fix here is to skip the style entirely. A plain QPainter can fill the rect with the Base colour, draw the done part in Highlight inside a one-pixel border, and outline the frame in Mid. The bar loses the native look, which is acceptable for a thin bar of height kBarHeight.

There are edge cases. The span is clamped to at least 1 so that maximum_ equal to minimum_ cannot divide by zero. The product is taken in long long so that it cannot overflow. Nothing is filled when done is zero or less, which covers a value below minimum_. Nothing clamps Value() above maximum_, though, so I should check that Value() stays within range. Both style includes can go. A test should pin down that a value at the minimum draws no fill and that a value at the maximum fills width()-2 pixels.